The LZMA blob reader reports every failure by throwing: a cut-short source, a corrupt or unfamiliar header, a damaged block, a mismatched check, running out of memory in the decoder or while keeping the primer ring. The other blob readers are moving to returned outcomes, and the shared reader interface now expects Read and Finish to return them. This reader has to follow so callers can handle each failure the same way, without exception handling. Messages must stay as they are, "Packed data is corrupt (...)" and "Stream read error" included, and a machine short of memory must get a clear answer.

Right now LzmaBlobReader does its work in the constructor. It reads the length and the header, checks the mark, the version and the sizes, and for a program-primed blob it checks the code size and the CRC, throwing Corrupt(...) or PackageError when something is wrong. Take, TakeLe32, StartBlock, Step, EndBlock and Read all throw too: StreamReadError when the source runs dry, CorruptBlobError for a damaged stream, and std::bad_alloc when liblzma says LZMA_MEM_ERROR. Decoder also starts lzma_raw_decoder inside its constructor and throws from there. The primer ring is a std::vector whose reserve and insert can throw on their own account.

A constructor cannot return a failure, so I am making it a private one that only stores the source. A static Open builds the object, calls Start and hands back either the reader or the fault. XzBlobReader and BlobInflater are taking this shape too, so the readers stay alike. Decoder gets the same split. Its default constructor only sets up the lzma_stream, and Start does the lzma_raw_decoder call and returns OutOfMemory or CorruptFault. Because lzma_end runs in the destructor, a decoder that failed to start still gets cleaned up once StartBlock puts it into block_. I could have left the throws in place and caught them at the boundary, but that leaves the std::vector able to throw on its own, and it does not match the other readers.

For the ring I am replacing the vector with a unique_ptr<uint8_t[]> allocated with new (std::nothrow), plus a separate recent_size_. It is allocated lazily inside Remember, after the early return for primer_size_ == 0 or length_ <= block_size_, so blobs that never prime anything allocate nothing. Remember therefore returns an outcome as well. StartBlock rotates over recent_.get() .. recent_.get() + recent_size_ and passes recent_size_ as the primer size. When the ring is still partly full, which happens when the earlier output is shorter than the primer, the rotate over the filled prefix with oldest_ still at 0 leaves it as it was, the same as the vector did. The local Corrupt helper goes; CorruptFault, OutOfMemory and StreamReadFault take its place and keep the text. The missing-program-code case becomes a plain Fault that keeps its message.

Every caller of a helper that now returns an outcome has to check it and pass the fault up. That covers Step's result in EndBlock and Read, TakeLe32 in EndBlock's CRC check, and Finish's loop, which now stops at a zero read or the first fault. length_ needs a default of 0 in the header, since Start sets it later. Callers of the old constructor elsewhere in the project need a look so they switch to Open and check what it returns.

Edge cases to keep in mind. The first block of a version 2 blob is primed from program_code_, and starting it never touches the ring. A source that ends inside the header, the program-code fields or a block's packed bytes must come back as a stream read fault, not a crash. An LZMA_MEM_ERROR from the decoder, whether at start or during a step, must come back as an out-of-memory fault.

Tests should pin down the following: Open returns a fault with the same message for a bad mark, a bad version, impossible sizes, an oversized primer, missing program code and another program's code. A truncated blob gives "Stream read error". A corrupted block check is reported through Read or Finish. A multi-block primed blob still round-trips byte for byte, which exercises the ring, its wrap-around and the rotation before each block.